Names stored with control characters, whether written by an older version or with the sqlite3 tool, come out broken on the HTML pages. A NUL can cut the name short, a line break splits it, and other control characters pass through. Each name should reach the page whole and on one line.

Right now htmlText only escapes the HTML-special characters and passes everything else through. So a NUL, a line break or an escape sequence stored in a name ends up in the page. The address export already has a private onOneLine helper that drops NUL and turns line breaks into a blank. I don't want a second copy of that logic in the HTML code. Instead I'll move it into a shared helper under data, called oneLineText, and have htmlText run the stored text through it before escaping.

For the pages the shared helper must also leave out other control characters such as ESC and DEL. Tab stays. A CR LF pair probably becomes two blanks, since each break is handled on its own. Refusing control characters when a value is stored doesn't fix this, because rows stored earlier still hold them. The test should pin one mixed case down: a NUL inside a word is dropped with the parts joined, LF becomes a blank, ESC is dropped, and the tab is kept.